The level tools' benchmarks do not cover the new depth work. The generator now has a deep method, selectable as --method deep, which looks for the deepest level whose shortest win is short enough. Solving and checking now also measure a level's depth, not only its traps. Yet the benchmark file still times only the random and search methods. It still measures traps alone on the 32 x 32 level, and it says nothing about how long depth takes against solving. We want benchmarks that show what depth costs beside solving, and what each generate method costs. This is how we keep the default run's work about even across boards and methods.

The benchmark file times the solver against a tight search and a std::set search, traps on a winnable 32 x 32 maze, loading of large levels, and generate. Generate picks its method from Arg 1, which is either random or search. It does this with a plain `state.range(1) != 0 ? Search : Random`. GenerateByDefault takes only a width and a height, so the request always uses the default method. Its comment names 6 x 7 as the baseline. With a third method that ternary silently maps the deep method's index onto Search. So the first thing is a shared mapping from the bench argument to a method. I'll put `methodOf` in a small bench header, bench/bench_methods.h, probably so other benchmark files can use the same 0/1/2 convention. Generate and GenerateByDefault both call it. Generate's product then runs over {0, 1, 2}, and its arg name changes from "search" to "method".

For GenerateByDefault I add a third argument, the method. I keep the existing rows as search so their history stays comparable. I also add paired rows of search and deep on 6 x 6 and 8 x 8, plus deep on 32 x 32. The tests now say the deep method measures boards of up to 1024 cells, so 32 x 32 is the deep method's largest square and a fair ceiling case. I don't push deep to 64 x 64, because it probably refuses that size. The comment needs rewording: the default's work should be about the same on every board and by either method, with search on 6 x 7 still the baseline.

Solving now reports depth along with traps, through `measureLevel`. So SolveWinnable32's Arg 1 should call `measureLevel(maze, solution.keys)` instead of `findTraps`. That keeps it matching what solve actually does. Its comment becomes "traps and depth". The ArgName stays "traps" for continuity, though it is now a little loose.

Depth has its own cost, and it should be seen against a baseline, so I add a pair of benchmarks. The level comes from generate's search on 10 x 10 with a fixed seed and a bounded number of tries. That gives a long win, over a hundred keys, on a board the player models are meant to answer in milliseconds. I keep it in a function-local static, so the generation is paid once and shared by both benchmarks. Solve10x10 is the baseline. Depth10x10 solves once outside the loop and then times `measureDepth` along that win.

For counters, Depth10x10 reports the lookahead and the random escapes. When no lookahead within the limit finds the win, the lookahead optional is empty. I report `kMostLookahead + 1` for that case, so the counter stays numeric and reads as "beyond the limit". I keep the last result in an optional assigned inside the loop, which avoids running the measure once more just for counters. Solve10x10 does call solve again for its keys counter, which is cheap and outside the timing. One edge case: `generateLevel` returns an optional, and I dereference it directly. If the search ever failed on 10 x 10 with that seed and those tries, the benchmark would crash rather than report. The tests already show generation succeeding on small boards, so I accept that here.

The file's opening comment also needs to mention depth against solving and "generate's methods" rather than "two methods". Beyond that, the new includes cover depth, player_models (for kMostLookahead, probably) and the bench header. These are benchmarks, not tests, so nothing here gets asserted. The generator tests already cover correctness for the deep method, including that it refuses the same sizes as the others.